The main window's widgets, including the plan template box, the test selector and the edit-plan button, are public members that tests and other code reach into directly. This ties every caller to the window's internal layout and names. We want the main window to hide its widgets behind private members, with only a few read accessors where callers really need them (diagrams, comparison, the main page tabs). The plan-editing tests should keep checking the same behaviour, but they should find the widgets the way a user sees them, by their object names, and not through public fields.

Right now the plan-editing test reads `window->CBTBBox` and `window->btnEditPlan` straight off TFMain. It uses them to check the template box entries, to drive the calendar start date, to press the edit-plan button, and to check what ends up selected after a template is saved. All of this depends on those members being public. I am making the window's widgets private: they become F-prefixed fields such as FTestBox, FMenuButton and FMainPages. Once that happens this test no longer compiles, so I have to change how it reaches the widgets.

There are two ways to do it. I could add a public accessor on TFMain for each widget the tests touch. That would put the same coupling back under new names. The test already has a helper, `Find<T>(parent, objectName)`, which it uses for the `TPGrid` schedule. The comparison and diagram tests are moving to that same helper as well. So I look the widgets up by object name. The object names keep their old values, "CBTBBox" for the plan box and "BitBtn2" for the edit-plan button, even though the C++ members get new names. Tests then depend on something stable that the UI owns, and TFMain stays free to rename its fields. Accessors only make sense for things that are not plain widgets or that other production code needs, such as Diagrams(), Comparison(), MainPages() and FramedResultColumn().

The plan box is used in many places, so I add a small `planBox()` helper next to `templateFolder()`. It wraps `Find<QComboBox>(window.get(), "CBTBBox")`. The edit-plan button is used only twice, so I call `Find<QPushButton>` inline there. I have to get the types right. The box is a QComboBox, and the button is found as a QPushButton, which provides the `click()` and `isVisibleTo` that the test calls. If the type is wrong, `Find` probably fails and does not return a usable pointer, so that is worth confirming in the helper.

One edge case is the broken-template test. It calls `planBox()` twice in one expression, once for `findText("Kaputt")` and once for `setCurrentIndex`. Both calls return the same widget, so nothing changes in behaviour. Another is the call after `InitTBList()`. It refills the box and does not replace it, as far as I can tell, so a lookup done after the refill still finds the same object. The helper looks the widget up again on every call anyway, so a stale pointer cannot happen.

Other code moves with this. The constructor, `connectSignals` and the print helpers switch to the F-prefixed fields and the accessors. The comparison test gains a `testBox()` helper for "cbTestSelect". The diagrams test finds "ComboBox3", "ResultGrid" and "FTBControl" by name, and it uses `FramedResultColumn()` in place of `TBGridActChangeCol`. I should still grep the rest of the test suite and any plugin code for other direct member access that this change would break.

The assertions themselves stay exactly as they are. The box still holds three names without ".tpr". Choosing index 2 still starts the schedule at the test date. The edit-plan button is still visible and still runs the restore, keep and save dialog sequence. After saving, the box shows "Aufbau Sommer" and its item data is "Aufbau Sommer.tpr". Saving outside the template folder leaves the count at three. A broken template raises a single error that names the file. All of these passing against the renamed internals is the evidence that the refactor changed no behaviour.